We want a test that every figure and name on the Overview and Insights pages reads at 4.5:1 against what it is painted on, in both the light and the dark palette. That test has to set format warnings and cache-break insights on a snapshot before publishing it. Today the shared test helper only returns a finished snapshot, so tests cannot add to what it holds.

The helper dashboardSnapshot in the vt::test namespace takes the sessions, a generatedAt time, the thread names and a cycleAnchor. It builds an Engine::Snapshot::Data with the sessions, aggregates, date and names, and wraps it straight into an Engine::Snapshot. A caller only receives the wrapped snapshot. The data behind it is a shared pointer, and the snapshot probably treats it as read-only, so a caller cannot set fields such as formatWarnings afterward. The new contrast test for the trend window needs the banner's warning to be drawn, so it has to fill that field before wrapping.

I will split the helper. A new dashboardData does the building and returns the shared_ptr to the Data, with the same parameters and defaults (kNow, empty names, kReset). dashboardSnapshot keeps its signature and simply wraps dashboardData's result, so existing callers do not change. I prefer this to adding yet another parameter for warnings: other tests will want other fields, and handing back the mutable data lets each test add what it needs. The Aggregates are computed inside dashboardData from the sessions passed in, so any session changes, such as cacheBreaks, must be made before calling it. The new test does exactly that. Its job is to pin down that the warning banner and the cost label show, and that every gathered text passes the readability check in both looks.